The router's route abstraction is being reworked: a route is no longer a value with voters and a handler object that callers poke at directly. The log-level and setting route tests in this file still build routes as the old type, ask them to vote, count their voters and call their handler by hand, so they stop compiling. The tests should check the same behaviour through the router's new route type and its public matching and answering entry points. They should keep asserting which commands each route takes and what reply the router would publish.

Today this test file works against `router::Routing`. Its `Handle` helper reaches through `route.Handler()->Handle(m)`. The setting-route table test asserts `c.route.Voters().size()` is 2 and then calls `c.route.Vote(...)` for every command type, including copies addressed to the "ostrel" and "Vardel" services. The log-level race test calls the handler directly from a `jthread` and from the main thread. All of that depends on the voters-plus-handler shape of `Routing`, which the router is dropping in favour of `router::Route`. Other test files are being moved the same way, to `framework::router::Matches` for selection and to `Answer`/`PublishedAnswer` from `framework/router/testing/answer.h` for handling.

I route everything through the existing `Handle` helper so there is one place to change. It takes a `router::Route` and returns `router::PublishedAnswer(route, m)`. I choose the published answer and not the bare one because these tests compare the exact wire form of the reply, and that should be what the router would actually send. The routes in other files that deliberately reply with nothing use `Answer`. The race test now calls `Handle` too, casting the result to void because it only cares about the stored level, not the reply. That keeps the test about ordering between the store and the logger switch, and it is not tied to how the route holds its handler.

For the table test, I drop the voter count assertion. With matching done through a free function there is no list of voters to count, and the count was an implementation detail anyway. What matters is the observable rule, which the loop already pins down. Each route matches exactly its own accepted command type and rejects near misses such as the `_x`-suffixed type and the other setting commands. It rejects every type when the message is aimed at another service. I rename the test to say routes match only the service and command type, since "voters" no longer names anything. The `Case` struct's field becomes a `router::Route`.

I also need the new include for the testing answer header. The route constructors used in the cases probably already return the new type once the router side lands, but that still needs a look. Whatever the route factories in this file return has to line up with `router::Route`.